When two copies of the program run from the same folder, they share one settings file. Today, whenever either copy saves its phone book list, it writes its whole list over the file's. Books that the other copy added, renamed or removed since this copy started are silently lost. A save should write only what this copy itself changed since it last read or wrote the list, and keep the other copy's changes. A save that changes nothing should leave the file alone. A file that has no list yet should simply get this copy's list.

Right now `Phonebooks_SaveIni` opens one `mirla::ini::Editor` on the settings file. It writes `Anzahl` as `Phonebooks->Count()` and then `PhoneBook`, `PhName` and `PhKey` for every book from 2 up to the count, all in one commit. That single rewrite was meant to keep a cut from leaving a count and names from different lists, and it does that. But it is last-writer-wins. If a second copy of the program in the same folder added a book after this one started, this copy's save writes its own list in full and the other book is gone. The cause is that the save never looks at what the file holds now, and it has no record of what this copy started from.

So I need a base. In `Phonebooks_create` I clear a file-level `gListBase` and fill it, inside the existing `step` wrapper, from a small reader `booksOnDisk`. That reader reads `Anzahl` and the three keys for books 2 and up through `basCommon::CutIniText`, the same way the load reads texts. It falls back to `"PhoneBook" + n` as the name and empty texts for file and key. It caps the loop at 100000 so a nonsensical count cannot run away. At save time I build this copy's list, then do a three-way merge with `mirla::merge::Merged(gListBase, mine, booksOnDisk(file))`, and write the result in one `Editor` commit as before. The count becomes `merged.size() + 1`, because the entries start at index 2. Only after a successful commit does the base become `mine`. If the commit fails, the base stays, so the next try still carries this copy's changes.

I could have simply re-read the file and appended books it lacks. That cannot tell a book the other copy removed from one this copy never knew about, and it would undo renames. The three-way merge gives that difference. The configuration list and the time-control entries are moving to the same shared merge helper, so the phone book list should follow the same pattern rather than invent its own rule.

There are a few edge cases. If the list equals the base and the file already has `Anzahl`, the save returns true without touching the file, so an idle copy never rewrites anything. If the file has no `Anzahl` at all, there is nothing to keep, and this copy's list is written as is. That also covers a fresh or lost settings file, which the unchanged-check would otherwise skip. If reading the base at create fails, the base stays empty, so a later save probably treats every book as added by this copy. I want to check that `Merged` handles that without duplicating entries the disk already holds.

Tests should pin down several things. A book added on disk by "another copy" between create and save survives this copy's save of its own addition. A book removed by this copy disappears while the other's stay. An unchanged list with `Anzahl` present leaves the file byte-for-byte untouched. A file without `Anzahl` receives exactly this copy's list. The written `Anzahl` is always the entry count plus one. A failed commit leaves the base unchanged.